Users who have field measurements (water samples with a pH and a pe or Eh) cannot see them on the predominance diagram. Today they must plot the diagram and then mark their wells and springs by hand in another tool. I want to give the program a file of named samples and get a figure where each sample shows as a marker with its name next to it. The names should not cover the field names, each other, or the markers, and should stay inside the frame. The legend should mention the samples so the figure explains itself.

Right now `build()` draws the fields, the failed points and the band, then places the legend and resets the view. `placeLabels()` puts the field names and mineral names and keeps their pixel rectangles in `labelRects_`. Nothing draws user points. `DrawOptions` is the route for drawing choices into the plot, and it carries `FigureSettings`. So the samples should arrive there as a vector of `results::Sample`, and the CLI fills that vector once it has read the file. I'll leave the reading and the pe/Eh conversion to the samples module. The plot only needs name, pH and pe.

The markers go in one scatter graph added in `build()` after `addBand()` and before `placeLegend()`, so the legend picks them up. I'll name it "sample" or "samples (N)", use line style none and a black circle with a white outline so it reads on any field colour, and make it unselectable. The y coordinate has to be `pe * yScale()`, because the axis can be in volts. I'm using a graph rather than loose items because the legend entry then comes for free.

The names need more care. They depend on pixel positions, so they must be placed wherever the field labels are re-placed. I'll call `placeSampleNames()` at the end of `placeLabels()`, after `labelRects_` is full. That way the field names keep priority and the sample names avoid them, and the names are redone together with the field names. I'll add the text items to `labelItems_` so the existing cleanup removes them. I'll also keep their own rectangles in `sampleRects_`, cleared on each pass.

For each sample inside the axis rect I'll try four spots: right of the marker, left, above and below, each 6 px from the marker. I take the first spot that lies inside the frame, does not hit any field-label or earlier sample rectangle, and does not come within 3 px of any marker. If none of them is clear, I fall back to the right. That could still overlap something, but a full label-placement solver is not worth it here. A sample outside the view gets no name and is skipped, so `sampleLabelRects()` lists only the samples in view, and the header comment has to say so. The label gets a translucent white brush so it stays readable over the fields. Its position is converted back to plot coordinates so it clips with the axis rect.

Other changes: `DrawOptions` gets the new field, so the aggregate initialisers in the tests need an extra `{}`. The CLI reads the samples, reports skipped lines, refuses a file with no good line, and passes the samples to both the figure and the table. The option text is updated to match. The test should load the iron diagram with three samples, two of them close together, and check three things. There should be three name rectangles, each inside the frame and clear of every field label and of each other. The legend should have an entry named "samples (3)".